Callers reading an encyclopedia file get only the records. They cannot learn whether the file was present, how many whole records it held, or how big a trailing partial record was. The inspect report works this out by stat-ing the file again by path. That check can disagree with what was actually read, and it cannot work for encyclopedias that are not in a folder. Reading should report these facts directly.

The read functions on Encyclopedia are moving to taking an optional FileFacts pointer. It defaults to nullptr, so ordinary calls keep compiling. The inspect report will pass one in and print the partial-record size from it, instead of calling file_size a second time. The layout test, though, takes the reader through a pointer-to-member, std::vector<R> (enc::Encyclopedia::*read)() const. That type no longer matches the new signatures. A default argument does not apply through a member pointer, so the pointer type has to name the FileFacts* parameter, and the call must pass nullptr explicitly.

I am leaving the test's behaviour alone. It still writes one raw record of R::kSize bytes into a temporary folder, reads it back, and expects exactly one record. Passing null means the facts go unused here. A separate test could probably pin down the counts that FileFacts reports, such as the number of records and partial_bytes for a truncated file, but this helper only needs to compile against the new type.